The backup indicator in the acquisition window reads " backup on" whenever automatic backup is chosen in the preferences. That holds even when this run writes no backups, for example after the backup file panel was cancelled. It should then read " backup off" so the user isn't misled about data safety.

BackupIndicatorText today takes only the preference flag and the backup count. It returns " no backup!" when the preference is off and otherwise " backupN   " or " backup on". Whether backups are actually written depends on more than the preference: there must be a save interval and a named backup file. So a cancelled backup panel still produces " backup on". I'm adding a second flag, backupsWritten, which BackupIndicator computes as the preference ANDed with TimedBackupsWritten(). With the preference on but nothing being written, the text becomes " backup off". I keep the preference as its own argument so " no backup!" still distinguishes "not chosen" from "chosen but inactive". The field colour follows the combined flag, so " backup off" draws red.

The unit test keeps the existing three cases, now passing true for the new flag, and adds the chosen-but-not-written case expecting " backup off". The window tests should check that one draw shows " backup on" with an interval and file named, and " backup off" once the file name is cleared.